grid2bmp trusts the width and height in a map's first line too far. Absurd sizes can overflow the picture's dimensions or file size. A header announcing a huge row makes the tool reserve memory before reading a single cell. A map with zero columns gets no clear refusal. A row that is too short is also reported misleadingly as a problem with the row count. Each of these maps should be refused with a message naming the offending line, and the existing output file should be left untouched. Memory use should follow the text actually present, not what the header promises.

The refusal test currently writes only a bad map and a good map. It checks that each refused command prints its expected message, leaves out.bmp holding "previous picture", and leaves the directory with exactly its four files. Nothing in it probes the header numbers themselves. So I can't tell from the tests whether grid2bmp multiplies or doubles the announced width unchecked, sizes its buffers from the header, or accepts a zero-width map. From the failures I want to pin down, it probably does all three.

The cases I care about come from arithmetic on the header. A width of 9223372036854775807 overflows on its own. 4611686018427387904 is fine alone but overflows once the columns are doubled, which the normal mode appears to do. In the one-to-one mode selected by "-1", a 4 by 1073741555 map stays within the dimension limits but would produce a file over 4 GiB - 1, which the BMP size field cannot hold. All three should be refused on line 1 with "picture would be too large", and I check huge.txt in both modes so neither path is missed. Validating these numbers up front, before anything is allocated or drawn, is the right approach. Clamping or wrapping would quietly produce a wrong picture.

Two more cases are about wording. A 100-wide, 1-high map whose single row has one cell should fail on line 2 with "wrong cell count", not with a message about fewer rows than promised. A map that is 0 wide and 3 high is exactly what bmp2grid writes for a picture with no width. It should be refused on line 1 with "no cells to draw" rather than yielding a degenerate bitmap. I keep the existing bad.txt expectation, which is line 3, unchanged.

With seven maps, the hardcoded directory listing at the end becomes a maintenance trap. I'll hold the maps in one vector of name and text pairs. I write them in a loop and build the expected listing from the same vector plus out.bmp and rgb.bmp. The listing gets sorted to match dir.Entries(), so I need <algorithm>. This still asserts that no refusal leaves a stray or temporary file behind.

The memory claim needs its own test. A header of 1073741823,1 followed by an empty row has to be rejected on line 2 for a wrong cell count. It should run under a 256 MiB address-space limit applied by wrapping the command in /bin/sh with ulimit -v 262144 and exec. If the tool allocated the row from the header, it would die or report something else instead of exiting with status 1 and that message. The check relies on a Unix limit, so it is skipped for the Windows build. It is also compiled out under AddressSanitizer, whose shadow memory alone would exceed the limit.

In the program itself, I still need to confirm where the header is parsed. Each product (doubled width, row stride, total file size) should be checked before it is computed. The zero-width check should come before row reading. The row buffer should grow with the cells actually read, so a short row is caught as a cell-count error on its own line. The out.bmp contents and the final listing confirm that nothing is opened for writing until the whole map has passed.